When an impulse file is loaded into a preset and it is missing or not in the playable format, the session should report the refusal and return false. Today it learns this in a roundabout way that breaks easily. Callers need a plain yes or no they can trust.

Right now loadImpulse checks QFileInfo(path).isFile() itself. Then it hooks a temporary connection to formatRefused, calls playImpulseFile, and drops the connection. It does this because playImpulseFile and playImpulse return void. The only way to see a format rejection is to catch the signal in flight. That only works if the signal is delivered at once on this thread, and the file-existence check is duplicated too. The cleaner fix is to have playImpulseFile and playImpulse return bool. They give false when the path is not a file or the WAV header is refused, and true once decoding starts. loadImpulse then just branches on that result.

The header declarations and comments have to change with them. Other callers of playImpulse or playImpulseFile probably ignore the result, which is fine, but they still need a look. formatRefused, waitShown and waitReported still fire as before. A test should pin down that a missing path and a bad-format WAV each emit impulseRefused and return false, and that a valid file returns true without impulseRefused.